Tidy up CrawlViews so it reads the way the rest of the crawler is being brought into line. Write the stores_done and stores_failed totals as standard reductions over the views, not hand-rolled counting loops. Make FinishStores iterate its views read-only. Behaviour must not change. The loops are small, but a consistent style across the code base makes review and lint output easier to trust.

Right now stores_done and stores_failed each keep a local count, loop over views_, add each view's browser total, and return the count. FinishStores makes two passes over views_ with non-const references. The first closes every loader, and the second calls FinishStores on every browser. The comment explains the order: pages under way end first so nothing new starts while stores finish. That order has to stay exactly as it is. I will use std::accumulate with a size_t{0} start value, so the sum type matches the return type and cannot narrow to int. That means adding the numeric header. Other files are getting a similar pass at the same time, with transform, any_of and const references in place of by-value parameters.

For FinishStores, const auto& is enough. The loops only call through the stored pointers and never reseat the elements of views_, so I keep the two separate loops rather than merging them. Merging would break the close-before-finish order. An empty views_ still yields zero and does nothing. Existing tests of the totals and the shutdown order should pass unchanged. A test summing counts across several views would pin the behaviour down.